When Ctrl+D clones the pattern at the current position, the status line reports the new pattern number in decimal, as in "Cloned To Pattern 2". The position list shows pattern numbers in two-digit hexadecimal, so the two don't match once the number reaches ten or more. The message can also run past the status line's width. The clone message should give the number the way the position list does, and the "No Free Pattern" message should lose its exclamation mark.

Right now PositionCommands calls ClonePosition. If it returns a pattern, the status reads "Cloned To Pattern " followed by IntToText(pattern), which is decimal. A clone to pattern 11 would read "11" while the position list shows it as 0B, so the user can't match the message to the list. The status line has room for 15 characters, and "Cloned To Pattern " alone is already longer than that. I want "Cloned: Pat " followed by two hex digits, which is exactly 14 characters. I'll build the digits from a 0–F lookup on the high and low nibbles. IntToText would need a hex mode or padding, and I'm not sure it has either, while a nibble lookup is enough for a pattern index. The failure message becomes "No Free Pattern", without the exclamation mark.

The existing test expects "Cloned To Pattern 2", which becomes "Cloned: Pat 02". The test also needs a case where the number passes ten, so that hex is actually checked. I'll put patterns 3 to 10 in order slots past the song's end, starting at index 20. That should make the next clone pattern 11, shown as 0B, and it should land in orderList[2].

The new clone steps the position on, so SongPosition becomes 2 when not playing. The later "nothing cloned" check then has to expect 2 instead of 1. That case should also confirm the order list is unchanged and the status reads "No Free Pattern".